When two workstations share a company on the server database, the record windows overwrite each other without warning. If one station reads a record, another changes it, and the first then saves, the second station's edit is silently lost. Deleting a record that someone else has just changed also goes through. On the server, saving or deleting a record that changed since it was read should be refused with a clear Spanish message. The message should say whether the record was modified or deleted elsewhere. The window should then reread the data, and the user's typed values should stay visible until they have been told.

Right now `Table::post` updates a row with `UPDATE … SET … WHERE rowid = ?`, and `Table::remove` deletes with `DELETE … WHERE rowid = ?`. Neither checks whether the row is still what this station read. `readRow` builds a `Row` from the rowid and the typed field columns only. So whichever station writes last wins, and a delete hits whatever the row holds now. With the local file store that is acceptable, but on a shared server it loses work.

I want optimistic concurrency keyed on the server's row version. Server tables probably carry a "Version" column that moves on every write. If I select it alongside the fields, keep it in the `Row`, and add `AND "Version" = ?` to the update and delete, a stale write touches zero rows. I can detect that through `m_conn->changes()`. I prefer this to locking rows for the whole edit, which would hold locks while a user sits in a form. I also prefer it to comparing every field value in the WHERE clause, which is awkward with nulls and floating values and costs more SQL. The version check only applies when `m_conn->isPostgres()`; the local store keeps today's statements unchanged.

The select list comes from `buildFields`, and a table may be reopened on a different kind of connection. So `buildFields` resets `m_versioned` to false, and `open` rebuilds whenever the connection type disagrees with `m_versioned`, appending `"Version"` when on the server. `readRow` reads it at `campos.size() + 1`, right after the fields, because the fields themselves start at column 1.

When the write touches nothing, I check whether the row still exists, so the message can tell "deleted" apart from "modified". I throw `StoreError::Conflict` with text that also differs between saving and deleting. For a failed save I must not throw away the buffer before the window reports the error, so I only set `m_stale`. The later `cancel` sees it and does `resync` plus `afterRefresh` instead of `moved()`. For a failed delete nothing is being edited, so I resync and emit `afterRefresh` right away and rethrow. One thing still needs a look: after a successful update the buffered version is the old one, so I should confirm the rest of `post` rereads the row before a second save.

Other places have to follow. `Row` needs a `version` member, and the class needs `m_versioned` and `m_stale`. `Query` must not show the version as a field: with `SELECT *` on the server it would surface as an untyped extra column. So `describe` should skip it and remember which statement columns to fetch. I'm also adding `tablesRead` returning the lowercased sql names, probably so the connection can tell open datasets when another station changes one of their tables. `Query` gains `rereadChanges` for the same purpose. Bigger write sequences, such as invoice calculation, likely need to run inside a retrying transaction on the server too.

Tests should pin down several cases. On a server connection, reading a row, bumping it from a second connection, then posting must raise `Conflict` with the "modificado" text. The buffer must still hold the typed values, and cancel must show the fresh row. Deleting after the other connection deleted must give the "eliminado" text. Deleting after a modification must leave the row in place and refresh. On the local store the statements and behaviour should stay unchanged. A `Query` running `SELECT *` on a server table must not list the version column.